Today the HTTP client reads whatever a server sends into memory, with no upper bound. A server that sends an endless body, a huge announced one, or header lines that never end can make an in-memory fetch grow without limit. Error messages that quote a server's reply can also carry the whole body. Exchanges that read into memory should be bounded by a sensible default: the bytes up to the bound are kept, and the caller is told plainly that the reply was too large. Downloads that stream to disk must stay unbounded. Quoted bodies in errors should be short.

Right now `fetch` reads the whole body into memory, and nothing in the options limits how much. The client already has a few guarantees documented at the top of the header: refused addresses, checked certificates, opt-in redirects, and the head arriving before the body. Size is not among them, so a slow or hostile server decides how much memory an in-memory exchange uses. The callback path also has no limit on header bytes. And the OAuth token exchange puts the full `body_text()` of a failed reply into an error that reaches the page.

I want the limit to be per exchange, set on `HttpClientOptions` as an optional `max_body_bytes`. The default should be a few MiB, which is plenty for model lists and token replies. It has to be optional because the voice download streams to a file, and capping that would break large models. I considered a limit only inside `fetch`. I'm not doing that because `send` with a sink is just as exposed, and keeping the limit in the options makes the transfer enforce it the same way everywhere. When the limit is passed, the exchange gets its own `HttpOutcome::too_large` rather than being folded into `body_failed`. The bytes up to the limit are still handed over, and the head is kept, so callers can tell "too big" apart from "broke off".

There are two ways to go over the limit. In the first, a Content-Length above the limit is judged right after the sink has seen the head, and the transfer stops there without waiting. This matters because with no timeout a stalled body would otherwise hang. In the second, an arriving body is counted as it comes. Chunked and unannounced bodies are caught this way, and a body exactly at the limit must still come out `complete`. Header lines need their own bound across all blocks of the exchange, including redirects and interim answers. I'll keep it below libcurl's own, so our error text wins on every libcurl version. Alongside this, if libcurl refuses any safety setting (protocols, redirects, limits), the exchange should stop before anything is sent, not go out without it. I'll record the first refused option and report it.

For errors I add a human size text like "the reply is larger than 4 MiB", plus `quoted_body_text()`, which cuts the body at a UTF-8 character boundary to a couple of KiB and marks the cut. The OAuth path then quotes only that, or the too-large text when that was the outcome. The download sets no limit and handles `too_large` with its other read errors so its switch stays exhaustive. Other callers that switch on `HttpOutcome` probably need a look too.

The tests should cover several cases against a small limit: an endless plain body, an endless chunked body, and an announced 300 MiB body that then stalls. For each, the outcome should be `too_large` with status 200, a body no longer than the limit, and the exact error text. Beyond those, I'll check that a body exactly at the limit is complete, that the default limit applies without any setting, that an endless header stream ends as `too_large` with its own message, and that an unlimited exchange streams more than twice the default.